The demo game's sound only uses the basic subsystem. When the loaded sound plug-in also offers a music extension, the game ignores it. Songs then have gaps between them, a playlist switch is just a one-second fade-out, the "voice" effect plays over the music at full level, and nothing reports what the music is doing.

When the extension is present, the game should do four things. It should turn on gapless songs. It should duck the music while the voice plays. It should offer a two-second crossfade between playlists, toggled with the C key. It should log the music's events. Without the extension, the game should say so and keep working as it does today.

Today the sound file loads five effects on keys 1 to 5 and builds two playlists. Tab switches between them through `startPlayList(1 - s_current, true)`, which always calls `startFade("switch")` with the fixed `kFadeMs`. `Game_UpdateSound` calls `s_snd->update` only when both `s_snd` and `s_running` are set. Nothing in the code knows about a music extension, and `startFade` can only run a fade of one length. That last point stops a crossfade of a different length from showing up in the status panel as its own kind of fade.

I plan to keep the extension handling in a separate file, game_music.cpp, behind a small set of calls, so the sound file only calls into it at lifecycle points, on the C key and on a playlist switch. `Game_InitMusicExt` runs after `loadEffects`, because the voice's id has to exist before ducking can be bound to it. I name that index `kVoice = 4` to match `kEffects`, instead of leaving a bare 4 in the call. `Game_UpdateMusicExt` runs right after the subsystem update each frame, so events arrive on the game thread. To do this I reshape `Game_UpdateSound` into an early return. `Game_ShutdownMusicExt` runs before `s_snd->shutdown()`, so no events arrive during teardown.

For the switch I give `startFade` an optional length, defaulting to `kFadeMs`, so every existing caller keeps its behaviour. In `startPlayList`, when `Game_CrossfadeMs()` returns a non-zero value, the fade is labelled "crossfade" and uses that length. Otherwise it stays "switch". Keeping the label different lets the status struct's `fadeWhat` tell the two apart. The header comment for `fadeWhat` and the summary text need updating to match.

The new 'c' key follows the pattern of the others. It only acts while the subsystem is running, and it always returns true. Without the extension, `Game_CrossfadeMs` returns 0, so the switch falls back to the plain fade. The key comment at the top of the file should mention C and the voice ducking.

On the test side, the scripted demo now presses the voice, toggles crossfade and switches back to Folder. The log should show the extension version line, the "Crossfade 2000 ms" line, the playlist-switched events, and a song-ended event after the switch back. It should also show the effects count going from 8 to 9, and a summary line stating that no events were delivered off the game thread and none were lost.